TimeSpan::totalMilliseconds(true) overflows for very long spans such as "P2147483647Y", wrapping to a meaningless value. As a result, compare() can rank a huge span below "P99Y". Totals that do not fit in 64 bits should saturate at the signed 64-bit limits, so comparisons stay correct.

Today, when years and months are included, totalMilliseconds computes (years * 12 + months) * millisecondsPerMonth + milliseconds in plain int64_t arithmetic. A year count near INT32_MAX makes the multiplication by millisecondsPerMonth overflow. That is undefined behaviour, and in practice the result wraps, possibly to the wrong sign. compare probably relies on this total, so a huge span can compare as smaller than a small one. I'll do each of the four steps with __builtin_mul_overflow and __builtin_add_overflow. If any step overflows, I return INT64_MAX or INT64_MIN.

The sign is tricky because months and milliseconds may carry different signs than years. So I recompute the exact value in long double, which cannot overflow here, and take its sign to pick the limit. I also need <cstdint> for the limits. Tests should check that "P2147483647Y" totals exactly INT64_MAX, compares above "P99Y", and that the negative counterpart compares below "P-99Y".